The test suites each carry their own small parser for the tab-separated tables that the tfringe, dispsurf and Bloch jobs write. The copies differ: one skips only lines that start with 'k', another skips any line that starts with a letter, and a third parses numbers inline. Column labels that start with another letter, or any later fix, would have to be handled in several places. I want the job tests in this file to read their output tables the same way as the other suites, with one shared rule for what counts as a data row, and with the same row counts and values checked as now.

This file has its own `rows_of` helper. It splits the text with `split_lines` and drops empty lines, lines that start with '#', and lines whose first character is 'k'. It reads every other line with an `istringstream` into a vector of doubles. That 'k' rule fits the headers these jobs write today, such as "kxy(H)\tkxy(G)\tg0t0…" in the dispsurf output. But it is tied to that one label. The Bloch analysis suite defines a `numeric_rows` with the same loop, except that it skips any line that starts with a letter. The projection reader in another test source repeats the same read-every-double loop inline. So there are three copies of one idea, and they already disagree on what a label line is.

The plan is to move this into the shared kvtest helpers, which already provide `split_lines`, `read_file` and the scratch directory. I will add `numbers_of`, which reads the leading numbers from one line, and `numeric_rows`, which builds on it and skips empty, '#' and letter-led lines. The Bloch suite then imports `numeric_rows` with a using-declaration, and the projection reader calls `numbers_of`. In this file, `rows_of` goes away and every call site uses `numeric_rows`: tf_int, tf_re_im, one_int, two_int, ds_int, z_ds and one_ds. I could instead share `rows_of` with its 'k' rule, but the letter rule is the more general of the two and the one another suite already depends on. Promoting it means no other caller changes behaviour.

The letter test needs the `unsigned char` cast before `std::isalpha`, and the helper source needs `<cctype>`. For the parsing itself, reading stops at the first token that is not a number. That matches what `rows_of` did, so a trailing non-numeric word still truncates the row rather than failing. Negative values start with '-' and leading whitespace is not a letter, so neither is mistaken for a label. The new rule does differ from the old one in one way: a data line that starts with a letter, such as a bare "nan" or "inf", would now be skipped, while `rows_of` would have tried to parse it. These jobs probably never write such lines at the start of a row, and the row-count assertions below would catch it if they did.

This file calls `split_lines` unqualified, so it is probably inside or using the kvtest namespace already. I still need to check whether `numeric_rows` is visible there or needs its own using-declaration, as the Bloch suite gets. Once `rows_of` is gone, the `<sstream>` include here may only be needed by other code in the file, and that needs a look before I drop anything.

The existing assertions are the guard that nothing changed in behaviour. They check five rows for both tfringe tables, a single row at t_begin of 250.0 for one thickness, and three rows for the two-reflection case with 100.0 in the middle. They also check three dispsurf rows of six columns each, and nine rows of eighteen columns for the zero-reflection grid. The single-branch Bloch case checks one row with index 7 near 1.0.

If the header lines, and any label line that starts with something other than 'k', are still skipped correctly, every one of those counts and values should hold unchanged. That is what I expect a run to confirm. I do not plan new assertions in this file, since the helper is exercised heavily through these tests and through the Bloch suite.